When the switcher asks the X11 window manager to bring a window forward, it decides whether the switch worked by comparing the requested window with the one the window manager reports as active. Two real cases get this wrong. A window with an open modal dialog gets focus passed to the dialog, so a switch that did happen looks like a failure. A window whose WM_HINTS refuse input focus, such as xclock, is raised but never becomes active. Both switches should count as raised, be known right away instead of after the activation time limit, and show no failure message.

Today the X11 server answers only `activeWindow()`, which reads _NET_ACTIVE_WINDOW. A switch counts as done only when that value equals the requested window. Openbox and other ICCCM window managers break that assumption in two ways. When the requested window has a modal transient, the manager focuses the transient. When the client sets WM_HINTS input to false, the manager raises the window and never activates it. In both cases the check fails or waits out the limit, even though the user sees the switch happen.

I want the server to collect what is needed and leave the decision to a separate rule, so the rule can be tested without X. The interface gets an `activationFacts(requested)` method. Its default returns the active window alone with `takesFocus` true, so Wayland backends and test fakes behave as they do now. The X11 override adds the transient owners of the active window, found by following WM_TRANSIENT_FOR nearest first. It reads WM_HINTS to learn whether the requested window takes focus. Only when it does not, it walks `readClients()` front first and records the first ordinary, visible, current-desktop client and that client's owners. I am not using stacking order in general, because a window that takes focus but did not receive it should not count as switched just because it ended up on top.

Edge cases. The transient chain can loop or point at root or None. I stop on None, on root, on any repeat, and after eight levels at most. A missing WM_HINTS property, or one without the input flag, means the window takes focus, as ICCCM says. It refuses focus only when flag bit 0 is set and the input field is zero. If the connection is invalid, the facts are just the active window. If no window is active, a no-input window can still count as raised by being on top. The catalog's focus path then has to call this method and the switch rule instead of doing a plain comparison.

Tests need a data table for the rule. It should cover the window itself active, its dialog active, a dialog's dialog active, another window or another window's dialog active, the no-input cases with the window on top or its dialog on top, the no-input case where it is left below, and a focus-taking window that is on top but not active. On a real X server, a Qt document with a modal QDialog and an xclock should each report raised well within `activationLimitMs` and produce no message.